Several test fixtures each make their own scratch folder under a hard-coded /tmp path with mkdtemp and delete it by running "rm -rf" through system(). That code is repeated, and it depends on a shell. It also ignores where the environment says temporary files should go. Tests should make and clean up their scratch folders one shared, dependable way.

Today the INI test fixture's SetUp flushes the profile cache, fills a "/tmp/winl-ini-XXXXXX" pattern and calls mkdtemp. TearDown builds "rm -rf '<dir>'" and asserts that system returns 0. Other fixtures copy the same pattern: miscdlg, drag, dnd, panel, the e2e editor and the host test. Some only EXPECT the result, some skip the check, and the host test ignores it. Quoting the path in single quotes and starting a shell just to delete a folder is fragile. Some copies also add their own guard, for example whether m_dir is empty.

I want a TempFolder support type in tests/support that makes the folder when it is built with a prefix like "winl-ini-". It should report Made() and Name(), and remove the folder itself. An explicit Remove() lets a fixture assert that cleanup worked, and Keep() lets the e2e test leave the folder behind after a failure. Because it is a member, the fixture's constructor makes the folder and SetUp only asserts Made() and copies Name() into m_dir, so the Path helper and other users of m_dir stay the same. It probably also removes the folder in its destructor, which is why the host test can drop its TearDown. The support type needs tests of its own. They should cover removing nested contents, Remove returning false on failure, Keep preventing removal, and cleanup when the folder is never removed by hand.